The demo's options screen needs a check box that keeps the picture's shape (aspect ratio) in full screen, and the choice should be remembered across restarts. Adding it moves the other check boxes, so the tests that click them by position must follow the new layout.

The edge test that brings up the full-screen notice over the menu clicks the ticked full-screen check box at a fixed point, kDemoWidth / 2 - 282 and 515. It then waits for "Opened screen MessageBox", which comes from the engine refusing to leave full screen, and then for "Full screen on". Adding the shape box to the options screen repacks the rows. In the options test, the custom-cursor box moves from 570 up to 555 and the new box sits at 605. The full-screen box probably shifts up as well, to about 505. The test's click has to follow it, or the click lands on nothing. The test would then fail with "no refusal" and the log, which would hide whether the notice still covers the menu.

These tests address every widget by a fixed point, with no lookup from the layout, so I keep that style and only move the y. The point must still fall inside the box's frame and not between rows. The test should still pin down that the refusal's box opens while the click is being handled, and that the full-screen state is logged afterwards.